There is no way to group several statements on a connection into one transaction. Worse, the connection quietly reconnects when it is lost, so a statement that was meant to be part of a transaction could end up running alone on a fresh session and being committed by itself. Callers need start, commit and rollback on a connection. While a transaction is open, a lost connection must make the next statement fail instead of being renewed.

Today ensureLive() reopens the connection whenever m_mysql is null or m_broken is set, and it pings when the idle interval has passed. That suits single statements, but inside a transaction it is wrong. The server has already rolled back the earlier work, and the new session would autocommit whatever comes next. So I keep a flag, m_inTransaction, on the connection. While it is set, ensureLive() throws a connection-lost SqlError and does not reopen. It also checks the same idle ping, because a dead link has to be caught before a statement runs, not after. close() clears the flag.

commit() clears the flag first. If the connection is gone it throws, and if the commit fails, it marks the connection broken and throws, because the outcome is unknown. rollback() never throws, so it is safe on cleanup paths, and once it has run renewal works again.

Tests need to pin down several things. Uncommitted rows must stay invisible to another connection, and a rollback must leave nothing behind. After a KILL inside a transaction, the next statement and the commit must both fail. Finally, after the rollback, a query must succeed on a new thread id.